The custom chameleon buttons do not behave like normal Windows push buttons. Pressing Enter does not click the focused one, and screen readers cannot tell what they are. The dialogs using them should respond to Enter on the focused button and expose those buttons to accessibility tools as ordinary push buttons, so keyboard and assistive-technology users can work the dialogs.

Today chameleonButton answers WM_GETDLGCODE with DLGC_BUTTON, DLGC_WANTARROWS and DLGC_WANTCHARS and nothing else. The dialog navigation therefore never counts it as a push button and never routes Enter to it. A focused system push button reports itself as the default push button, and the dialog manager then sends that button's BN_CLICKED to the parent. I want the same, so I report DLGC_DEFPUSHBUTTON when ::GetFocus() is this hwnd and DLGC_UNDEFPUSHBUTTON otherwise. That way only the focused button claims Enter. The arrow and character flags stay because the control handles those keys itself. I could intercept VK_RETURN directly, but that would duplicate what the dialog navigation already does for system buttons.

For accessibility, WM_GETOBJECT has nothing specific to answer with. I route it to AnswerButtonGetObject in a new button_accessible header so the control reports a push-button role and its name. The host windows are moving to a layout_ helper that takes over navigation, with tab order on the specs. Settings also needs IDCANCEL handled so Esc acts as Close. Tests should check that Enter on a focused button sends BN_CLICKED to the parent exactly once, that an unfocused button does not claim default status, and that an accessibility client sees a push button with the caption as its name.